The headless render tool draws a saved equation document to a PNG the way the graph window shows it. A file saved while the tangent animation was running comes out wrong: the picture is the plain graph. P, its tangent line and the values the animation displays are all missing, because the file's request to open the tangent animation is ignored. A PNG of such a file should show the same picture the program shows when it opens the file, so these documents can be checked without starting the GUI.

Today the tool loads a file through LoadEquationFile with a SpaceViewFileHost as the EquationFileHost. That host is a function-local static in LoadDocument and overrides only NormalizeSpaceRange and UpdateCamera. When a tangent-animation file asks the host to open the tangent navigation, the request probably falls through to a default that does nothing. LoadDocument then sets modes.AnimationMode to 0 unconditionally, so the redraw never enters the tangent state.

I want the host to record the request instead of acting on it right away. The window and render hooks are set up in main only after LoadDocument returns, so opening the navigation during the load would happen too early. So I'll rename the host to ToolFileHost, since it now does more than space views, and give it a tangent flag that OpenTangentNavi sets. The host also moves to file scope so main can read the flag later. Then LoadDocument sets AnimationMode to 5 when the flag is set and 0 otherwise. I'm inferring 5 as the tangent mode from how the program uses it, so that needs a check against the real mode constants. In main, once windowImage, render.WindowImage and the copy hook are in place, and before RedrawAll, I call Tangent().OpenTangentNavi() and Tangent().FormShow(true). That brings up P, the tangent and its values as the animation would. This needs the animate/TangentModel.h include and "animate" added to the links line at the top of the file.

Edge cases: ordinary and --space files never call OpenTangentNavi, so their flag stays false and they behave as before. The reference documents built in code never set it either. The flag is never reset, but the tool loads only one document per run, so that is fine. I still need to look at whether FormShow touches widgets that can't exist headlessly.

A test should render a file saved during the tangent animation and confirm the PNG shows P and its tangent. It should also render a plain file and a space file and confirm their output is unchanged.